Several speed-button classes each carry their own copy of the same press logic. On a left press while enabled, an up button shows bsDown and the press is held. While the mouse moves with the press held, the face follows HeldState. The group-notice and dialog-char handling is copied the same way. These copies can drift apart. The press and move behaviour should live once, as pure logic that can be tested, with the buttons keeping exactly their current behaviour.

Today each button's MouseDown returns unless the press is left and the button is enabled. If not down_, it sets state_ to bsDown and repaints, then sets dragging_. MouseMove returns unless dragging_. It computes HeldState from down_ and PressInside, then stores and invalidates only on a change. The header already describes these steps in its table, but only HeldState exists as a function. I add BeginPress, which sets Held and returns whether State changed, and MovePress, which returns false when nothing is held or the state is unchanged. The callers keep their own Repaint/Invalidate and their own PressInside edge: TSpeedButton uses Open, TitaSpeedButton uses BottomInclusive. I also update the table rows to name the two helpers.

Edge cases: a down button still sets Held but keeps bsExclusive and asks for no repaint. A move before any press changes nothing. The test should pin that no-press move. It should also pin the press to bsDown, and the toggling between bsUp and bsDown as the mouse leaves and enters. For a down button it should check that Held is set and the exclusive face stays. The matching group-notice and dialog-char helpers go in alongside.